While the host feeds silence, the mode engine is fully reset on every block. Each full reset clears all five algorithms, delay lines included, even though nothing has run since the previous reset. That costs CPU for no audible benefit during long quiet stretches. I want those back-to-back resets to be cheap. The output once audio resumes must stay sample-for-sample identical to what it is today, including the random levels the oscillators pick, so that seeded, repeatable renders do not change.

Today `ModeEngine::reset (true)` resets pizza, fish, chicken, mushroom and egg, then clears the fade state (`fadeCounter`, `fadingOut`, `fadingIn`). `setAlgorithm` calls `resetAlgorithm` for the newly chosen algorithm. In a silent stretch this repeats every block. After the first of those resets, the state is already at its reset values and nothing has moved it. The one thing a further reset still changes is that each Lfo's `reset` takes fresh random levels from its generator. So the rest of that work is wasted, but the draws cannot simply be dropped.

Skipping repeated resets outright would be cheapest. It would leave each oscillator's generator at a different point, though, and shift every later random level, which breaks reproducibility against a given seed. Instead I count the skipped resets and apply only their random effect, once, just before the engine is next used. I keep a flag, `untouchedSinceReset`, that is set at the end of a real full reset. While it is set, a further full reset just increments `repeatedResets`. An algorithm reset from `setAlgorithm` increments a per-slot counter in `repeatedAlgorithmResets`. Every reset of a given algorithm has the same effect on its draws, so only the total per algorithm matters, not the order.

`catchUpOnResets` clears the flag. It then passes each algorithm's total to a new `repeatReset`. Lfo's version skips the draws of all but the last reset (two per reset) and takes the final pair into `heldRandom` and `smoothTo`. The algorithms and delays forward this to every oscillator their `reset` renews. Mushroom's stages do so only when `settings.delayEnabled`, which I should confirm matches what `Stage::reset` does. The counters are 64-bit so a very long silence cannot wrap them.

The catch-up has to run before anything that reads or changes state. That means `prepare`, `requestAlgorithm`, `setFilterTargets`, `setAmount`, `setModulationDepth`, `setSeed` and `process`. It must also run in `StraightforwardForm::process`, which drives the algorithms without going through the engine's own `process`. `setSeed` especially must catch up first, or the pending draws would land on the new seed's sequence. I also rely on each algorithm's `reset` touching no random state other than these Lfos. Any other draw or non-idempotent step in a reset would break the equivalence, so I need to check each `reset` for that. The per-slot array is indexed by the raw algorithm number, so I need the `ModeSlot` values to equal those numbers. `isAlgorithm` already assumes pizza is the highest of them.

A test should run two engines with the same seed. One takes many consecutive full resets, mixed with `setAlgorithm` calls to different slots. The other reaches the same state by doing the real resets each time, for example with the current behaviour kept as a reference. After that, processing the same audio through both must give bit-identical output. The test should also cover the catch-up happening through `prepare` or `setSeed` rather than `process`, a single reset with no repeats, and the straightforward-form path.